The segmented control can only be enabled or disabled as a whole. Some screens need to turn off one option while leaving the others usable. Such a segment should look greyed out, and tapping or pressing it should do nothing.

Right now every segment in SegmentedControl is equally live. tapSegmentAtIndex checks only the bounds, mousePressEvent records whatever segmentAt returns as pressed_, and paintEvent picks white or grey text based only on whether the segment is selected or the style is the bar style. I'll add per-segment enablement with a public setter and an isEnabledForSegmentAtIndex query, stored as a small QList<int> of disabled indices. Most controls have no disabled segments, so an empty list is cheap. It also avoids keeping a parallel list in sync with items_.

The setter removes the index first and appends it only when disabling, so repeated calls don't create duplicates. It then calls update(). tapSegmentAtIndex must reject disabled indices, and a press on a disabled segment should reset pressed_ to NoSegment so no highlight appears. Painting lowers the text alpha. Tests should check that tapping a disabled segment leaves selected_ unchanged and does not fire the action, even in momentary mode, and that re-enabling the segment restores it. One open question is whether disabled indices should shift when items_ changes. They probably won't, and that still needs a look.